In the member listing windows ("Lista Geral de Membros", the phone list and the others built on the shared member search window), the top row of choosers, "Geral" ticks and search/preview/close buttons sits in a toolbar that can push buttons out of sight behind an overflow arrow when the window is narrow. All choices and buttons should stay visible on one line so users can always reach them.

Right now the shared base window builds a QToolBar as m_toolBar, and the listing windows add widgets to it directly. In this file, geralBox takes a QToolBar, makes the "Geral" checkbox, and calls addWidget on the bar itself. A QToolBar that runs out of width moves its trailing items into an extension menu, and that is how the buttons get hidden. The fix is to make the base's bar a plain widget with a horizontal layout. The base keeps its member private and gives subclasses bar() as the parent and addToBar() for adding. With that, geralBox takes a generic QWidget parent and only creates and configures the box. The constructor then calls addToBar for each of the two "Geral" boxes, right after the chooser each one belongs to, so the order stays the same.

I can drop the QToolBar include here. The phone-list window needs the same treatment for its radio button and checkbox. The object names "igrejaGeralCheck" and "membroGeralCheck" stay unchanged, so tests that look widgets up by name should still find them. A test should check that both boxes are children of the bar, start out checked, and sit next to their choosers.